Building a GPT image from a parameter file goes wrong quietly in two cases. A partition name that does not fit the limit should be refused: 31 characters at most, counted with any ":grow" flag. A declared DISKSIZE too small to hold both the primary and backup GPT should also be refused. Each case needs a clear console message and a matching log line, and no output image may be left behind. At the boundary, the smallest disk that fits both copies and a name of exactly 31 characters must still build a correct image.

The GPT command builds its image from the parameter's mtdparts and DISKSIZE. It already reports some failures both on the console and in the log. An uncreatable output gives "can't create ...,err=21". More than 128 partitions gives "can't build gpt,partitions=129". In every failure case the output file is left absent. What it probably does not check is the partition name length or whether the disk is large enough for the table. An over-long name is then likely truncated or overflows the entry. A too-small DISKSIZE probably underflows the last usable LBA and produces a nonsensical header.

I want two new refusals that follow the existing pattern: a console line, a log line starting "create_gpt_by_parameter failed,", and no output file. For the name, the console says "Name of partition X is too long,31 characters at most!" and the log says "name of partition X is too long". X is the name as written, with its ":grow" flag. That is because the limit counts the flag: "system_" plus 21 'a' plus ":grow" is 33 characters and must fail. For the disk, the console says "Disk size 0x42 is too small for the gpt!" and the log says "disk size 0x42 is smaller than the gpt". Checking before anything is written keeps the no-output guarantee the failure loop already asserts.

The boundaries need care. A 26-character name plus ":grow" is exactly 31 and must pass. In the entry the stored name is only the 26 characters, since the flag is stripped: UTF-16 'n' at index 25 and a zero at index 26. For the disk, 0x43 sectors is the smallest size that holds both copies. The backup header sits at LBA 0x42, and the last usable LBA comes out as 0x21. A grow partition starting at 0x22 then ends at 0x21. One sector less, 0x42, must be refused. I need to check that the comparison is exactly at this boundary and not off by one.

The tests add the two failing parameter files to the existing failures table. They also get a separate success test at the boundary. That test pins down the 17408-byte image size, the alternate LBA 0x42, the last usable LBA 0x21, the grow partition's last LBA 0x21, and the stored name with its terminator. Other suites are being adjusted at the same time, but they do not touch this logic.